Two command-line tools each parse numeric arguments with their own hand-copied logic. That logic strips a leading plus, rejects empty or non-finite input, and requires the whole text to be consumed. The copies can drift apart. I want one shared parser so both tools accept and reject exactly the same numbers.

Today Number in this checker and NumberArgument in the offline host do the same thing. Each takes a string_view of the text and drops a single leading '+' when the next character is not another sign, because from_chars refuses a plus sign. Each then runs from_chars and rejects the value if the text was empty, the parse failed, characters were left over, or the result was not finite. The two copies are duplicated line for line, so any fix to one has to be remembered in the other. This tool uses "the same ranges as the offline host", so its number parsing should be the same code, not merely similar code.

I'll add ParseCommandLineNumber in common/NumberText.h. It returns std::optional<double>, and each caller keeps its own error type and message: UsageError here, OfflineError there. The charconv include moves out of both files and optional comes in. The shared function has to keep every rule the copies have today. A test should pin these down: "+5" parses, "+-5" and "++5" are rejected, empty input is rejected, trailing junk is rejected, and inf or nan are rejected.